Analyses are gaining a summary report, switched on with the `report` control-file keyword and written after the maps. The report needs to name each design-matrix column ("event_A", "offset0", "slope1", …) exactly as the basis-function description file does. Today those names exist only as text printed straight into that file, so nothing else can reuse them.

GLM_describe_basis_functions writes the header line itself. It prints "event_" plus event_char of each event number, bounded by both GLM.nevents and MAX_EVENTS. It then prints the baseline terms "offset", "slope", "quad" and "triad", for k below both 4 and GLM_input.nbaseline_terms, each followed by a run index from 0 to GLM.nruns − 1. That logic is inline, so the report code would have to copy it and could drift. I will move it into a function that returns the name of any single column. It writes into a caller-supplied 32-character buffer with snprintf, so long names are cut off rather than overrunning. The description header then just loops over GLM.nbasis and prints each label.

Indexing by column changes the arithmetic. Columns below nevents are events. Above that, the term is (column − E)/R, taken modulo 4, and the run is (column − E) % R. This assumes the baseline columns are grouped by term and then by run, and that nbasis equals nevents plus nbaseline_terms × nruns. I need to check that where the design is built. I also need to check that dropping the MAX_EVENTS bound still fits the size of event_number. A test should compare the header against the old output for a design with several runs and two or more baseline terms.